The trailing comments on the members of CreateOptions are padded with extra spaces to line up in a column. That spacing does not match the project's formatter, so every formatter run produces noise. The struct should follow the formatter's comment alignment so that formatting passes come out clean.

In CreateOptions, the trailing comments on m_strType, m_nFileType, m_nKindBits and m_bRaw are hand-padded into one wide column. The formatter does not produce that layout. Elsewhere in the project it is already collapsing short function bodies onto one line, aligning continuation parameters under the opening parenthesis, putting short case labels and their returns on one line, and removing the space before brace initialisers. It probably aligns trailing comments only within consecutive lines that are near each other. That explains why m_strType ends up with a single space, while the group of m_nFileType, m_nKindBits and m_bRaw lines up on its own.

I am changing whitespace only. The member names, the defaults (-1, false, "00000000", 4096, 0) and the comment text stay exactly as they are, so behaviour does not change. No test can pin anything down beyond the build still succeeding. A formatter check run over this file should also report no differences afterwards.